The concurrency test that posts first orders for many tables at once only covers the case where the sales generator is in step with the stored sales. If the engine stops before writing the generator, the generator can fall behind, and every id it hands out is already taken. The test should also cover this: every post still gets its own order and sale, without waiting on another's rows.

Today the test runs kRodadas rounds of kTerminais posts. Each round starts at a std::barrier whose completion step clears IdPedidoMardo on TMrdMesaCartao, so each round posts first orders again. The generator is never disturbed, so every round gives fresh ids. The path where a generated sale id collides with a stored one is never tested under concurrency. That is the state an engine leaves when it stops before writing the generator. It is also where one post could wait on another's uncommitted row, or two posts could get the same sale.

I'll reset the generator inside the barrier's completion step. Then it happens once, between rounds, while no terminal is posting. I'll add a round counter captured by reference and, when it reaches kRodadas / 2, restart TVDAPEDIDO_EMPRESA_1_GEN with 0. The earlier rounds have stored sales by then, so every id the generator gives afterwards is taken. Resetting only half-way keeps the normal rounds and adds the stale ones. The existing try/catch swallows a failing statement, as it already does for the UPDATE. The header comment needs to mention the stale-generator case. The assertions stay the same: distinct orders and sales per post and no lock waits, on both the embedded engine and the server.